A campaign report today shows only the campaign itself and its history. There is no way to compare it with an earlier campaign. Users want to give the report an earlier campaign via `--baseline` and see, per gap, how rho_ref changed and whether that change is significant. The comparison should appear both on the page and in a CSV.

The report header declares PageFacts, which carries limits, verdicts, provenance and an optional CampaignHistory pointer. When that pointer is null, the history and alpha sections are left out of the page. reportPageText builds the page from the scans and PageFacts, so it has no channel for a comparison with another campaign. I add an optional BaselineReport pointer next to history, default nullptr, and forward-declare BaselineReport the way CampaignHistory is declared. That keeps the header free of the baseline include. The page code then appends the baseline section after the history sections only when the pointer is set.

Aggregate initialisation of PageFacts stays valid for existing callers, because the new member defaults to null. The report writer fills it from an optional comparison result. That writer also needs to write baseline.csv, add a baseline summary to the console line, and thread the path through runReport and reportCommand. The command line also needs a warning when the flag is given without --report. Tests should pin down two things: the order of the changes and their flags, and that a page built without a baseline has no Baseline section.